The editor's rules for which input values a setter accepts are repeated inline in every item class: finite checks for coordinates and anchors, mass and moment checks, max force and max bias checks. Copies can drift apart. One shared place should state these rules, so every setter judges the same value the same way.

Today each setter spells out its own test. GraphicItem has a local finite() helper for points and calls std::isfinite for z, rotation and scale. PathItem::setPosition repeats the same test. ShapeItem::setMass and setMoment each write out "not NaN and not 0", and then "negative or infinite means infinite". ConstraintItem::setMaxForce and setMaxBias refuse NaN and map a negative value to INFINITY. These are one set of rules written several times. A future edit could change one copy and leave the others behind. The header that already holds isSaneGroove and the other physics predicates is the natural home, next to the file-value clamping rules.

I add small inline predicates there. isHeldValue and isHeldPoint check held values such as coordinates and anchors. isMassSetting and meansInfiniteMass check mass and moment. isLimitSetting and limitFromSetting check the joint limits. The call sites then include that header. I keep the meaning exact. Zero mass is still refused because Chipmunk aborts on it, and -0 compares equal to 0, so it is refused too. Positive infinity goes to the infinite branch. For a limit, negative infinity becomes INFINITY. Tests should pin these cases: NaN, ±inf and 0 for mass, a negative limit becoming infinity, and a non-finite point being refused.